The multisampled line pass's resolve now covers one rectangle: the box around every line vertex in the frame. When lines sit in separate parts of the surface, for example two short strokes in opposite corners, that box spans almost the whole surface, so the resolve reads and writes every multisampled pixel between them for nothing. The resolve should cover only the areas the lines' triangles can reach, as several disjoint rectangles, with a known upper limit on how many one surface can need. A frame with a non-finite position should still fall back to the whole surface.

Today `lines_rect` walks every vertex and keeps a single running min/max. It floors and ceils the result to whole pixels and clamps it to the w × h surface. It returns all zeros when nothing lands on the surface and the full surface when a position is not finite. The renderer writes that rectangle, followed by the resolution, into the resolve's uniform block, and draws six vertices. The cost of the resolve therefore follows the spread of the lines, not their area. The gap between scattered lines is resolved even though no sample there can have been touched.

I want to work per triangle. The vertices come in threes, and each triangle's own corner box is a tight bound on the samples it covers. I don't want to emit one rectangle per triangle, though. Their number is unbounded, they overlap, and the instance buffer has to be sized ahead of time. So I mark a grid of 32-pixel squares that any triangle's floored and ceiled box touches. Then I merge the marked squares along each row into runs, and each run becomes one (x0, y0, x1, y1) rectangle, cut at the surface's right and bottom edges. The runs don't overlap. The worst case is every other square in every row, which gives `max_line_tiles` a simple closed form for sizing a `resolve_rects` buffer once per set of targets. The marking grid lives in a `LineTiles` struct that the renderer keeps, so the scratch isn't reallocated every frame.

The edge cases need care. A triangle that ends exactly on a square boundary, such as x = 32, must not spill into the next square. I index the last square with (x1 − 1) / tile after ceiling, so 32 stays in square 0 and 32.01 reaches square 1. A triangle lying flat along a whole-pixel row or column, or fully off the surface, has x1 ≤ x0 or y1 ≤ y0 after clamping, so I skip it. A vertex count that isn't a multiple of three leaves trailing vertices that form no triangle, and I ignore them. Any non-finite coordinate of a triangle's corner still replaces the output with a single whole-surface rectangle and returns early. A zero width, height or tile gives nothing.

The draw changes too. The resolve becomes instanced: it draws six vertices per rectangle, the instance count equals the rectangle count, and vertex buffer 0 is `resolve_rects` with a 16-byte stride and one Float32x4 per instance. The uniform no longer carries the rectangle, so the resolution moves to the front of the block. The resolve shader probably needs to read its rectangle from the instance attribute, and the pipeline layouts in the renderer and in the GL shader test need the instance buffer. `SceneTargets` gains the buffer, which is null without multisampling, like `resolve_bind`.

For tests, the pass-graph test should check that the draw's instance count matches what `lines_tiles` gives for the scene's vertices and that there is at least one rectangle. It should check that the uploaded buffer bytes equal the rectangles, and that the uniform holds 320 and 180 at offsets 0 and 4. The unit test should replace the single-rectangle cases with lists of rectangles. Those cases are: a triangle inside one square, one ending on a square edge and one just past it, two rows giving two separate runs, clipping at the edges with a short last row (160 to 180), off-surface and flat triangles giving nothing, NaN and infinity giving the whole surface, and a left-over vertex being ignored.

Every case should also stay within `max_line_tiles`, and a checkerboard of small triangles should hit that limit exactly. In the GL test I'll use a smaller tile of 8 pixels and a 72 × 40 surface. That way the rectangles really leave parts of the surface out, while the result must still match the attachment's own resolve.